Batch row runs handle every pending row one after another on the interface thread, so a long list of plain-text conversions and straight copies takes as long as all of them added together, even though those rows do not depend on each other. I want the text and copy rows of a run converted several at once, while the window behaves exactly as it does today. Rows must still be selected, marked done or failed, logged and counted in row order, and each output must be whole on disk before its row is marked. Word rows keep running on the interface thread, in their turn.

Today `RunFileRows` walks the grid from row 1 and skips rows that already carry `FileRowProcessed`. For each other row it selects the row, shows the input in the progress label, and notes the leftovers. A row whose output is its input is marked failed with no log line and no scrolling. A row whose output is an input of the run is marked failed, logged and kept in view. Any other row goes through `RowFailure`, which checks that the output can be replaced, makes the folder and calls the route. Then the leftovers are removed, the row is marked and logged (unless the failure was already recorded) and kept in view. Last, the processed bit is set and the bar moves. All of this, including the conversion, runs on the interface thread, one row at a time.

The conversion is the expensive part, but it is tangled with grid and label updates that must stay on the interface thread and in order. I mean to split each row into a plan and a finish, and hand them to the in-order runner. I first gather the pending rows into a `jobs` vector, which also gives the total directly, so `RowsToHandle` goes away. `plan` decides how each row is handled. It can settle the row at once, hand it to a pool worker through the run's pool route, or run the old route on the interface thread. `finish` does all the marking, logging, scrolling and progress in row order. `RowFailure` and `RowOutcome` go too, because the outcome now comes back from the runner.

I could have made each run's route thread-aware, but routes touch the grid, the label and Word. So the existing route stays as the interface-thread path. Pool work comes from a separate, optional `FileRowPoolRoute`, and it runs only when that route returns a non-empty `PoolWork`. The old three-argument overload forwards an empty pool route, so callers that are not ready keep their serial behaviour unchanged.

Several edge cases need care. A row whose output is its input has to keep failing silently without scrolling. The outcome alone cannot tell me that, so I flag those rows in a side vector and test the flag first in `finish`. A row takes the pool path only if `OutputFolderMadeQuietly` succeeds. When the folder cannot be made, the row falls back to the interface path, so `EnsureOutputFolder` records the failure in the row's turn. For pooled rows, `CheckOutputReplaceable` runs at plan time, and its description becomes a settled failure, with a null description turned into an empty string as before. In the interface closure, leftovers are removed on both success and exception, and the exception is rethrown. I expect the runner to carry that into the outcome along with the recorded flag, but that still needs a look. The check on `inputs.holds` now happens at plan time, while `noteWritten` happens in `finish`. I should check that this ordering does not change which rows are refused.

Other code has to follow. The header gains the overload and the pool-route type. `ExecuteDocConv` passes a pool route that returns text work or copy work and leaves Word rows empty. The row-routes file provides `TextFileWork`, `CopyWork` and `OutputFolderMadeQuietly`, which is why I include its header here. The folder-tree run moves to the same runner.

Tests should pin down several things. In a mixed run of text, copy and Word rows, marks, log lines and progress values must come out in row order. A row whose output is its input is marked failed with no log and no scroll. An output that is an input of the run is refused with the existing message. An unreplaceable output fails with its description. A folder that cannot be made is still recorded by `EnsureOutputFolder`. Pooled outputs must exist whole by the time their rows are marked done.